Loading a file with a container extension (such as "pic.zbm") always reports unsupported, because the container image kind is not built into the loader. It should be supported. That way such files really get read, and a file with no container magic reports a plain read failure.

Right now NewContainerSurface returns nullptr, and its comment says the container path of Load refuses. Any file routed there by extension, like "pic.zbm" in the LoadChoosesTheReaderByTypeOrByExtension test, gives ResultUnsupported before its bytes are ever looked at. I want the factory to build a real container surface from the codec's container_surface header. I'll allocate it with new (std::nothrow) so that an allocation failure still comes back as nullptr, and the existing null handling in Load, whatever it does, still applies rather than an exception escaping. I haven't checked what Load returns for a null surface.

Once that exists, "pic.zbm" in the test is actually a bitmap with no container magic. The container reader should reject it as ResultFailed, not ResultUnsupported. I'll update that expectation and leave a short note that the failure comes from the missing magic. The neighbouring cases about JPEG names and explicit types are not affected. A later test with a genuine container file would be worth adding to pin down the success path.